Tests pass config parameters to SetConfig as bare numbers such as 9 and 29. This hides which setting each call touches, so a renumbering could go unnoticed. The tests should name each parameter by its symbolic constant so they stay readable and correct.

In the binding test that checks missing ordinals answer SP_ERR_ENGINE_FUNCTION_MISSING, the last check calls api.SetConfig(9, "x", 1) and expects 0. Nothing in the test says what 9 is. The engine's back-off test has the same problem with SetConfig(29, &limit, 8). Both probably predate named parameter identifiers being available to tests, or were written before anyone reached for them. I will replace 9 with VRX_PARAM_USER_AGENT and 29 with VRX_PARAM_BACK_OFF_LARGEST_MS. I still need to confirm that those constants hold exactly 9 and 29, so that the checks keep testing what they test today.

I prefer the existing constants to a local named constant in each test. A local copy could drift from the real definition, while the shared names track the engine's own numbering. The expectations stay as they are. The binding test still expects SetConfig to return 0, which shows a config call succeeds even when other ordinals answer as missing. If the constants resolve to the old values, no other behaviour changes. I should check that the header defining them is reachable from both test files.